The generic read memo, `data::recuerda`, keeps a value even when a data-layer read inside it failed and returned an empty answer. Only the posting's own article-master helper avoids that. I want every memoized read to skip keeping a reported-failed read, so later askers read again rather than reuse an empty answer.

Right now `leeArticulo` in this file copies `data::recuerda`, with one extra check. It counts `data::lecturasFallidas()` before and after calling `lee`, and it stores the value with `data::memo::guarda` only if the count did not change. `recuerda` itself only avoids keeping a read that throws. If a read was reported as failed and returned empty, `recuerda` still stores it. So any other caller of `recuerda` can keep an empty value for the whole scope. I could keep the helper and move more callers onto it, but it is better to put the failed-read check into `recuerda`. Then every memoized read behaves the same way, and `leeArticulo` is just a duplicate I can remove.

To do that, `memo_lecturas.h` needs to include `lecturas_fallidas.h`. The posting callers switch to `data::recuerda<std::string>`, and I drop the declaration, the `<functional>` include, and this file's two now-unused includes. A test should show that a read which calls `anotaLecturaFallida` returns its empty value once, leaves nothing stored under the key, and that the next ask reads again and then keeps the new value.